When a save overwrites a file in place and runs out of room partway, the file is damaged. The saver should now keep the old bytes in a copy, under the user's cache folder when the file's own folder cannot take one, and name that copy in the error message. The test helpers cannot check any of this yet. They cannot read the path out of the message, and they would write copies into the real user cache. They also offer only a full tmpfs or btrfs disk, so the tests miss xfs, where files can share blocks, and ext4, which keeps what a failed reservation took.

Today the helpers offer two kinds of full disk. FullDisk is a small tmpfs. CowDisk builds a btrfs image on a loop device, mounts it for the calling thread, and fills it by writing real bytes until writes stop. RunTool looks a program up in the usual system folders and runs it with all output dropped. Nothing helps a test read a message that names a copy of the old bytes. Nothing keeps those copies away from the real user cache either.

For the cache, I will make a folder type that creates a scratch folder and points XDG_CACHE_HOME at it, with the trailing slash stripped. Each test program holds one instance as a global, so the variable is set before any test runs. The scratch folder removes itself when the program ends. The type also gives the program's own subfolder, "kurvex/", and the names in it, so a test can check that a copy was left or was cleaned up. For the message, OldCopyNamed checks the exact frame: the given start, then the damage note, then the sentence that says where the old contents are kept, with the path in quotes and ending in a quote and a full stop. It returns that path, or fails the test and returns empty. ExpectOldCopy then checks the copy: a regular file, mode 0600, owned by the effective user, holding the old bytes whole.

Rather than copy CowDisk twice, I will lift the loop-device work into a base, LoopDisk. It takes a capacity, the mkfs command without the image name, and the package name to mention when the tool is missing. CowDisk, XfsDisk and Ext4Disk become thin subclasses. xfs needs 300 MB, the least mkfs.xfs makes, but the image file stays sparse. SaveDisk holds any of them behind one pointer, and the Disk enum gains FullXfs and FullExt4.

Filling by writing bytes is slow on a 300 MB disk. So the base Fill reserves blocks with fallocate instead. It works in steps from 64 MB down to 4096, quartering each time, until nothing more fits. It then requires that the last failure was ENOSPC and that the room asked for is no more than what was taken. Finally it truncates that much back and fsyncs. The truncation cuts everything past the counted size, so whatever a failed reservation kept on ext4 is probably freed as well. btrfs counts free room loosely and returns freed room only as it commits. CowDisk therefore keeps its write-based Fill as an override, with its spacer now placed among the filler names. Fill and Empty become virtual.

One trap: the base destructor used to call Empty, but a virtual call from a destructor would never reach an override. It will instead remove every name at the mount's top level, the fillers and any spacer alike, before detaching the mount. Error texts now name the tool and say "the file system in the kernel" instead of btrfs.

I am splitting RunTool into FindTool and RunProgram. RunProgram can send standard output to a file, created or truncated with mode 0600, so tests can probably read what a tool such as an xfs utility reports. I am also adding LinkText, which returns what a symbolic link holds, or empty when it cannot be read. The tests that use all this still need their own cases. They should pin down a file that fits in its own blocks on a full xfs disk, shared blocks on xfs, and damage on ext4. Each case should check the copy's path, mode, owner and bytes, and that the copy is not left behind.